The adaptive colour-reduction methods can only get pixel cells from the vector code in two fixed layouts: 4 bits per channel for median cut and 5 bits per channel for the other cell users. Any other split of bits falls back to the plain scalar loop. One row pass should handle any reasonable per-channel bit split, so that new layouts keep the vector speed without needing a separate routine each.

Today the header declares BucketRow, which gives 4 bits per channel as red×256 + green×16 + blue, and CellRow, which gives 5 bits per channel. Each has its own AVX2 body, and both share StoreWords to lay the pixels out in order. The median-cut code also keeps its own scalar BucketOf for the tail of each row. I would rather have one CellRow that takes a bits-per-channel struct and packs red's top bits above green's above blue's. The fixed routines would become just two settings of it, and median cut would ask for {4,4,4}.

The vector path packs green and blue with a single maddubs over byte pairs. Red goes in as the word's high byte, shifted up by green+blue−8. So the constraints follow from that: green+blue must be at least 8, all three together at most 16, and blue at most 6 so the weight 2^blue fits a signed byte.

The test should run several layouts against the plain formula, including lopsided ones like {2,7,6}. It should also check that pixels stay in order and that nothing past the returned count is written.